The oca-appserver front only speaks plain HTTP, so anything served beyond loopback travels in the clear, token included. Operators need a way to start it with a certificate and private key (PEM files) and have it serve the same endpoint over HTTPS, using command-line options named --tls-cert and --tls-key. Giving only one of the two should be refused with the usage message. The startup line should report https instead of http when TLS is on.

Today main parses --db, --listen, the token options, --threads and --call-timeout into HttpOptions, and after parsing refuses to start only when the URL is missing. The startup message hardcodes "http://". The HTTP front is gaining tlsCert and tlsKey fields on HttpOptions, and with both set it speaks only HTTPS. So this entry point needs to accept the paths, pass them through, and say which scheme it is serving. I add --tls-cert and --tls-key, each taking a following argument like the other options, and document them in Usage as a pair.

A half-configured pair is the edge case worth guarding. The front's SetUpTls returns early only when both paths are empty, so one set and one empty would reach SSL_CTX loading and throw a runtime_error about the certificate. That error is less clear than usage text. I make main reject it up front by comparing tlsCert.empty() with tlsKey.empty() alongside the url check. This returns exit code 2 with the usage text. A bad file path is different: it still surfaces through the front's exception inside the existing try block. The scheme in the log line follows tlsCert.empty(), which the pair check keeps consistent with tlsKey. Tests should check three things: a lone --tls-cert or a lone --tls-key returns 2; both flags reach the options; the banner says https only when both are set.